brivv-cli cannot use the bookmarks that Brivv's window keeps, so a bookmarked page has to be copied out by hand. We want a way to print them, as an indented list or as JSON, and to name a bookmark by its path (@PATH) wherever an address is expected. The bookmark file must never be written, and a bad path must stop the run before anything is fetched. Separately, a partial download kept from an earlier run should be continued rather than fetched again, with --no-resume to force a fresh start. Help text and exit statuses should describe all of this.

Today the usage text offers only the page commands (list, get, follow and the others) plus --help and --version. ParseCliOptions turns an unknown command into "unknown command …". --keep-partial is documented only for a download that is cancelled with Ctrl+C or skipped after a time-out. The exit statuses stop at 5, for cancelled. Nothing in the parser knows about the window program's bookmark file, and nothing lets a later get pick up a NAME.part that an earlier run kept.

For the new command I add a bookmarks branch in ParseCliOptions. It sets TCliCommand::Bookmarks and returns straight away, so it skips whatever address handling comes after the command switch. It refuses a stray argument with "bookmarks takes no ADDRESS" when positional holds more than one entry, which probably means the command word plus something else. The existing --format parsing already sets o.Json, so Main can pass options->Json to the printer and the option needs no new field. In the help, --format gets a note that for bookmarks tsv means the indented list. I keep reading the file out of the parser. Main checks for the command, and for an @PATH address, before it builds its settings paths. A missing file, a path that fits nothing, a path that fits several nodes, or a path that names a folder then ends the run with its own status before any request is made. The comment there makes it plain that only the window program writes the file.

The help text has to pin the format down exactly, because scripts will parse it. Each nesting level adds two blanks of indent. A folder prints as its name followed by "/". A bookmark prints as #N, a TAB and its address. JSON output is a {"bookmarks": [...]} object with typed nodes, and stray bytes are mapped as Latin-1 so the output stays valid UTF-8. Paths need rules too. #N always means a place, never a name. Names are compared byte for byte and may contain "/", so an ambiguous path is refused and the #N path of each match is listed. A bad line is reported and the nodes before it are kept. The exit statuses grow to cover all of this: 6 for a missing or unreadable file, 7 for no match, 8 for more than one match, 9 for a folder or a bookmark without an address, and 10 for a partial print.

For resuming I add --no-resume, which sets o.NoResume. TCliRun passes its negation to the controller as ResumePartialFiles. I make resume the default and --no-resume the opt-out, because the help promises that the rest is appended only when the server sends exactly the rest of the same file, and otherwise the download starts over by itself. Since the default costs nothing when it does not apply, making people opt in would just be friction. --keep-partial now also covers failed downloads through KeepPartialOnFailure. Its default changes as well: a failed download's part is removed, while for Ctrl+C and skips the user is still asked on a terminal.

Edge cases to keep in mind. Duplicate folder names must each still print. A bookmark with an empty address lists fine but gives status 9 when used as @PATH. A path that crosses a name containing "/" must still resolve, or be refused as ambiguous.

Tests should run brivv-cli against a fixture bookmark file and check both outputs. The file's bytes, inode and mtime must be unchanged after each run. For every status of 6 or higher the local server must have accepted no connections. The JSON test should show the 0xE9 byte coming out as U+00E9. @Bookmarks/…/#N and the address form should both resolve to the fixture site, and a duplicate name should give status 8.